Restoring a backup runs on a worker thread through a separate writer path in the database reader. That path opens its own connection and sets its own pragmas and busy timeout, apart from the mechanism the invoice import already uses for long writing work. Two mechanisms do the same job and can drift apart in how the connection is set up. The restore should run through the same worker-connection mechanism as the import. It should keep its behaviour: one transaction, and a clear "restore_error" when the database cannot be opened.

Today `DatabaseReader::runWriter` does the restore's connection setup by hand. It adds a QSQLITE connection named `pos_writer_N`, sets `QSQLITE_BUSY_TIMEOUT` to the clamped `busyTimeoutMs` (default 10000), and sets `mmap_size`. It then runs the foreign_keys, recursive_triggers and synchronous = FULL pragmas, stopping at the first that fails, and calls `readOn`. The import meanwhile goes through `DatabaseWriter`, where models get a per-thread connection from `DatabaseHelper` (`WorkerConnection`). That means two places decide how a writing connection is opened, and the pragmas have to be kept in step by hand. I'd rather the restore use `DatabaseWriter::run` and let `DatabaseHelper::instance().database()` on the worker hand back a connection set up like the shared one. Then `runWriter`, its declaration, its comment and the now-unused `<algorithm>` include can all go from the reader.

In `BackupViewmodel::handleRestore`, I first call `database()` on the UI thread and catch `DatabaseError`. A file that cannot be opened then fails at once with "restore_error" and is never restored into. Inside the worker I call `database()` again, because that gives the worker's own connection, and map a `DatabaseError` there to the same "restore_error". `restoreWith` already returns a NotifyBack, so the old QVariant unwrapping in `.then` goes away. The restore issues its own BEGIN IMMEDIATE … COMMIT without a SqlTransaction, so the helper's transaction depth stays 0. I still need to confirm the worker connection applies the busy timeout and the pragmas the old path set, and what it does about `mmap_size`.

The comments in the database helper, the writer header and the backup viewmodel should now name the restore alongside the import. Tests should check that a restore still replaces the tables in one transaction, and that an unopenable database gives "restore_error" with the error text.